The script tokenizer's operator scan does more work than it needs to. For every character that reaches it, it builds a two-character substring and compares it against each two-character operator in turn, and it rebuilds the single-operator string on every call. The scan should be cheaper and easier to read, and every script must tokenize exactly as it does today.

Right now, after the number checks, the lexer walks a static array of five operators: "<>", "<=", ">=", "=<" and "=>". For each one it compares s.mid(pos, 2), so it makes a fresh substring on every iteration, even when the current character c cannot start any of them. On a match it rewrites "=<" to "<=" and "=>" to ">=" before pushing the token. If nothing matches, it builds a QStringLiteral of the single-character operators and checks c against it. I only want to do the two-character work when c is '<', '>' or '='. I will read the next character into d once, using a null QChar when pos + 1 is past the end, and build the token directly. For the '=' cases I can swap the order (d then c), which gives the normalized form without a separate mapping step. The single-operator string becomes a function-local static.

The result has to match the old code exactly. An operator at the very end of the input must fall through to the single-character path. "><" and "==" are not two-character operators, so each must still come out as two tokens. A test should cover all five pairs, including the normalized output of "=<" and "=>". It should also cover a trailing '<', '>' or '=', a case such as "<-" where '<' is followed by an unrelated character, and the usual single operators.